The fault-injection tests for every operation claim that all descendants stay behind their object in order. That is too strong: only descendants that move with their object should. The header comment should state the real guarantee, and each test should report how many runs actually had a call failing, so coverage is visible.

The header comment promises that, whatever host call fails, descendants stay behind their object in order. Some operations probably leave descendants where they are rather than carrying them along, so the invariant is overstated, and the check likely needs the same narrowing to descendants that move with their object. I reword the guarantee to that and leave the other promises as they are: nothing lost or doubled, no deleted object touched, no copy left outside the document. The include of standin/call_log.h also goes, because the tests should no longer rely on it. I still need to confirm that nothing else in the file uses it.

I also want each test to print how many runs had a call failing. A sweep whose injections never fire would otherwise pass quietly and look like coverage. The count probably comes from host_call_control, which already controls the failures. It should count only runs where the n-th call of an entry point was actually reached and failed, not every attempted n. A test should pin down that the count is nonzero for each operation.